The comment on WinHotkeyService overstates the guarantee of its atom-based hotkey ids. It also says nothing about presses lost while a native modal loop runs, such as a window drag or a system dialog. The documentation should describe real behaviour so callers aren't misled.

The class comment currently says each registration's hotkey id comes from its own global atom "so no other code on the thread can collide with it". That is too strong. Windows asks code sharing a thread to pick ids from global atoms, but this is a convention. Other code on the thread could still use a clashing id. I want to reword it as following that convention rather than guaranteeing uniqueness.

The comment also leaves out a real limit. WM_HOTKEY is posted to the thread with no window attached. Native modal loops, like a window move/size drag or a system dialog, pump messages themselves and drop thread messages. So a press during such a loop never reaches the native event filter and is lost. Qt's own dialogs run Qt's event loop, so presses get through there. Callers should know this. Only the comment changes; the requirements about QCoreApplication and the application's thread stay as they are. There is no behaviour to test here.